Sorting a reference file always replaces its destination without asking. Other commands let the user choose: by default they refuse an existing destination, and they can append to it or replace it. Sort should offer the same choice. Appending a file's sorted text to that same file must be refused with a clear message. There is a second problem with sorting in place. When the file is reached through a link, the older backup is kept under the link's name rather than beside the file that is actually rewritten. It should follow the real file.

Today `SortReferenceFile` builds a `ReferenceTarget` and calls `Begin(request.destination, false, &progress)`. The `false` is the append flag, so sort always replaces. Only after that does it work out `report.inPlace` with `fs.SameFile`. `WriteSorted` receives that flag as a plain bool, and when it is set it calls `KeepOlderBackup(fs, reader.FileName())`. The reader's file name is the source as the user typed it, which may be a link. The rewrite itself goes to the target's path, and `Begin` resolves links for that path. So the older backup is handled against the link name, not the file being rewritten.

`Begin` now takes a `DestinationMode` instead of a bool. New fails when the destination exists, Append opens an append session, and Replace takes the write lock. Sort has to pass the request's mode. That means `inPlace` must be known before `Begin` runs, so I compute it first. Two cases need handling. Append onto the source itself cannot work, because the reader holds the text it would be growing. I reject that up front with `AppendToItself`, before any lock is taken. New onto the source would always fail, since the file exists. An in-place sort is an explicit request to rewrite the file, so in place I force Replace whatever mode was asked for. When the destination does not exist, `Begin` already treats the job as New, so a file that appears while sorting is not overwritten.

For the backup, I replace the bool in `WriteSorted` with a path string, `olderBackupOf`. It is empty when the sort is not in place and `target.Path()` when it is. I could instead keep the bool and resolve links again inside `WriteSorted`. But the target already holds the resolved path it rewrites, and using that ties the backup to exactly the file written, with no second resolution that could disagree. The local `kOlderBackupExt` constant goes away. The backup naming probably belongs with the companion-file helpers, hence the new include, but I still need to check that `KeepOlderBackup` names the backup the way this file used to.

Elsewhere, `SortRequest` probably needs a `mode` field. The sort command should read `--append`/`--replace` through `DestinationOption`, and it should report failures through `FailWriting` so the user is told to use one of those flags. Every other caller of `Begin` has to move from the bool to a mode. The new error messages need to exist in the message tables.

Tests should pin down several things. By default, sorting onto an existing other file fails with `DestinationExists` and leaves that file unchanged. With Append, the sorted text is added after the file's existing content. With Replace, the file is overwritten. Append onto the source fails with `AppendToItself` and leaves the source byte-for-byte intact. An in-place sort requested as New or Replace rewrites the file and keeps the older backup. When the in-place sort goes through a symlink, the backup lands beside the real file and the link is still a link.